Names typed in capitals that contain accented or other non-ASCII letters, such as "VÉNUS" or "CAL·LISTO", should resolve to their English name just as "LA TERRE" does. The form lookup also runs on every change of the weight page and should not copy each form to compare it.

Today `matches` returns false for a null form. Otherwise it converts the UTF-8 form to a new QString with `QString::fromUtf8` and hands both strings to `tk::textEquals`. Every comparison therefore allocates a string. The weight page looks up three names on each change, and each lookup walks tables of forms such as `unitForms`, so that cost repeats. The new test rows need "VÉNUS" to give "Venus" and "CAL·LISTO" to give "Callisto". I still need to check how `textEquals` handles case for non-ASCII letters.

I will compare the QString directly against a `QUtf8StringView` of the form, using `QAnyStringView::compare` with `Qt::CaseInsensitive` and testing for a result of 0. This compares UTF-16 with UTF-8 without building a copy, and it applies Qt's Unicode case folding, so É matches é. Converting the forms to QStrings once and caching them would also avoid the copies, but it means more machinery for a simple comparison.

The null check has to stay ahead of building the view. Case folding must not make accents equivalent, so "Venús" must still give an empty result. Keys and capitals must still keep their case in the output. Once `tk::textEquals` is no longer used, the TextServices include can go, but I should confirm nothing else in the file still relies on it. The tests should pin down both new rows together with the existing accent, separator and empty cases.